When a list's spreadsheet export fails, the clerk sees only "Error inesperado." and nothing about what went wrong, such as a full disk or a spreadsheet that will not open. The message should keep that opening line and then add the cause, on every list screen.

Today the Excel buttons on the list screens (resguardos, cuenta corriente, documentos emitidos, deudores, facturas, afectaciones) run the export inside a try. They catch std::exception and call mensaje_error with the bare "Error inesperado.". Only Tctacte keeps the exception, and it only logs it. So the text of the exception is thrown away, and the clerk cannot tell a full disk from a spreadsheet that failed to open. I will keep the opening line the same and pass the exception to muestro_error with "Error inesperado.\n" as the prefix, on the understanding that it appends the exception's text. That way every screen formats the message the same way instead of each one building its own string. Tctacte's warning log stays as it is.

The tests that expect exactly "Error inesperado." have to change. The failure detail comes from the export layer's message, so a test should not pin down the whole text. Each test should assert that exactly one error dialog appears and that its text starts with "Error inesperado.\nNo se pudo abrir la planilla ". When the count is wrong it should print cuadros(), and when the prefix is wrong it should print the actual text. For documentos emitidos, the test should also check that the list is left unchanged.